The C++ sources do not follow one consistent layout. Some one-line function bodies sit on a single line, some calls overrun the line width, and comment columns do not line up. Bring this file, the task and blocking pools, into the project's standard formatting so reviews stop flagging whitespace noise.

This file has two places that break the project style. TaskPool::size() keeps its whole body on one line. In the worker loop of BlockingPool::post, the wait_for call that sets woken is wrapped at the open parenthesis, with the lambda aligned under it. Other files in the project are being reformatted the same way: short bodies are expanded onto their own lines, long calls are broken after the assignment, and trailing comments are aligned. Probably one formatter configuration is now applied to the whole tree, and this file needs to match it.

The change is whitespace only. size() still returns state_->workers.size(). The wait still uses s->keep_alive, and its predicate is still s->stopping || !s->jobs.empty(). The increment and decrement of s->idle around it, and the break when woken is false, stay exactly as they are. No test is needed beyond building and running the existing suite. A formatter check on this file should report it as clean.